Tests and helpers free the driver's device-name strings with free() on a const char*. That only fits Linux. On macOS the driver hands out CFStrings that must be released with CFRelease(). Callers need one portable way to take a driver string as text and release it, and a null string should come back as empty text.

Callers of GetDisplayName and GetModelName now declare a const char*, and those that get a name read the text and free it with a const_cast. That assumes the Linux ABI, where names are malloc'd C strings. On macOS the out-parameter is a CFStringRef released with CFRelease, so none of this compiles or frees correctly there. I want the program's display_name header to carry two things. One is a DeckLinkString type that matches the platform. The other is takeDeckLinkString, which converts the string to std::string and releases it. Tests then free names exactly as the program does, and the sim's ASan check still catches a string that didn't come from malloc on Linux.

The null case needs care. A failed call or a name=null configuration leaves the pointer null, so takeDeckLinkString(nullptr) must return "" without freeing anything. This file gets a test pinning that. The real hand-out and take-back stay covered by the sim's device_names tests. Call sites that seed the out-parameter with a sentinel 0x1 need a uintptr_t cast to the new type. displayNameOf has to keep its "(none)" result for a null name.